The loader link and the rest of the connection layer show warning boxes to the user themselves. One example is "thread will not be created from CLoadLink()". They also describe the serial line with bare ints and pick the transport by comparing an interface name to "RS-232". Failures should reach the front-end as data instead, so the front-end can word them, and callers can also learn why a line was lost. The line settings should be typed, so wrong values cannot be passed silently.

Today CLoadLink takes an IUserNotifier pointer. If its watchdog thread fails to start, it pops a warning and returns without opening the transport. It also passes the notifier down into MakeTransport. LoaderLine forces parity, stop bits and flow control to 0, and the quiet-time choice compares interfaceName with kSerialInterfaceName. CCommandChannel, CMiniPrinter and MakeTransport are being reworked the same way. The notifier is dropped from all of them, ChannelConfig now carries a TransportKind and typed Parity, StopBits and FlowControl, and refusals are kept as data. So this constructor has to follow suit. I'll remove the notifier parameter and the message box. LoaderLine will set Parity::None, StopBits::One and FlowControl::None, and the serial check for m_quiet will use line.transport.

The information the message box carried must not be lost. LastOpenFailure already returns NoThread when the watchdog isn't running. I'll add which thread failed to start as Unstarted::LoadWatchdog, matching CCommandChannel's Unstarted::ChannelWatch, so the front-end can tell the two apart. I'll also add LastLineLoss, forwarding to the transport as the channel does. One caveat: unlike CCommandChannel, this class always builds m_transport in the initializer even when the watchdog fails. So forwarding without a null check is fine here, but I want to confirm that construction stays true.

Every caller that passed a notifier to CLoadLink needs updating, and the front-end now has to turn NoThread plus its Unstarted value into wording. Tests should pin three things: a failed watchdog yields NoThread with LoadWatchdog and never opens the transport; LoaderLine overrides the caller's parity, stop bits and flow control; and quiet time is derived from baudRate only for Serial, with 0 for Tcp.